The upgrader's checks and the database it ends up installing are not tied together. It copies the upgrade to a fixed temporary file beside the database, checks that copy, then renames it. Another program, or a second upgrader run, can change or reuse that file in the meantime. Two runs can also compare and replace the same database at once. When the upgrader is elevated, dates are read with the administrator's regional settings rather than those of the user at the desktop. A refused upgrade should write nothing. Only the bytes that were checked should be installed, one run at a time. Separately, forms on a monitor whose scale differs from the system DPI need their true size.

Today the platform's Files interface offers CopyReplacing, which copies a file byte for byte over a target and leaves it on disk. The upgrader uses it to put the upgrade at a fixed name, kelvane-upgrade.tmp, in the Windows directory. It then loads that copy with the saver's loader and renames it over the database with MoveReplacing. The check and the install both read a file that any program can open and change between the load and the rename. Two runs share one temporary name. Nothing stops two runs from comparing version numbers against the same database and then both replacing it. A refused upgrade has already written a file before it is refused.

I want the upgrader to read the upgrade once, whole and bounded, and run every check on those bytes in memory. Only then should it write exactly those bytes. For that, InputFile needs a Size, so the read can be bounded before anything is loaded. CopyReplacing gives way to CreateHeld, which returns a HeldFile. This is a new file under a name the system makes unique from a prefix and suffix, and no other program can open, change, rename or remove it while it is held. Write appends the bytes and flushes them. PutInPlace renames the file over the target in one step while the program still holds it. The destructor lets go, and it removes a file that was never put in place. Keeping CopyReplacing and adding a later check of the copy would still leave a window between check and rename. A held file closes that window, and it also ends the clash over the fixed temporary name. The upgrader's names become the prefix "kelvane-" and the suffix ".tmp", never ".sdf". The uninstaller should probably clean up any such files left by a run that was cut off; I need to check that.

To serialise runs, Process gets HoldLock. It takes a name, is machine-wide across every session, and waits up to a number of milliseconds. It returns a Lock that holds while it lives, or null if the wait ran out. It throws Failure when the system cannot provide a lock at all. The upgrader will wait kLockWait, 30000 ms, and take the lock before comparing versions and replacing the database.

For dates, Clock gets DesktopUserRegional. It returns the regional settings of the user at the desktop: the owner of the desktop shell, otherwise the user of the program's session. It returns none when that cannot be determined or read, so the caller can fall back to Regional. Ui gets ScreenSizeOf(form), which measures in twips at the window's own DPI. ScreenSize and Monitors measure at the system DPI, which is wrong after a scale change since sign-in or on a monitor with a different scale. For a form that is not open it returns ScreenSize.

The memory fakes have to follow. MemoryProcess keeps heldElsewhere and held sets. HoldLock logs the wait and returns null for a name held elsewhere. MemoryFiles wraps the host's held file so that OpenForReading fails with permission denied on a held path. It records every created or written path in written. failWriteAfter now also applies to held-file writes, and failMove covers PutInPlace. The old failCopyAfter goes away. Every real platform implementation and every caller of CopyReplacing needs updating too.

Tests should pin down several things. A refused upgrade leaves written empty. A write failure partway through leaves the old database unchanged and no temporary file behind. A failed PutInPlace keeps the old database. A lock held elsewhere means no comparison and no replacement, with the wait logged. The installed file stays unopenable until it is let go. The desktop user's settings are used when present, and Regional is used when they are not.